With a large script, every scan costs time in proportion to the script's statement count rather than to what the text matched. Resetting the counters and totalling the score both walk every statement, even though most never hit. A reused runner should cost only what the text touched, and it must still answer exactly as a fresh runner would.

Today VirtualMachine::Reset reassigns hits_ to a zeroed vector sized to statementCount. TotalScore loops over every index of hits and skips the zeros. For a script with many statements and a short text, those two full sweeps dominate. I want the machine to record each statement the first time its counter leaves 0, in a vector next to hits_ with a const accessor beside hits(). In Step I note whether hits_[e] was 0 before adding and push e if it now isn't. That keeps each index listed once, because a counter only grows within a scan. Reset then zeroes only the listed entries when the size already matches, and falls back to assign otherwise. Both Reset and DiscardResults must clear the list.

TotalScore takes the list as well. The runner's GetScore passes it through, and the scoring tests need updating. I guard against indices past hits. The key test reuses one runner across varied texts and compares its hits, score and report with a fresh runner's. It should also check that the per-statement scores sum to GetScore.